The `--explain` output can name the memory rule as the thing holding a transfer beyond its other limits even when that rule cost the transfer no cycles. This happens when the push only reaches a busy sender that would have held it back anyway. The chain then blames memory for nothing, and the attribution stops being a true account of the horizon. The memory rule should be named for a chain link only when it cost cycles. Only the memory rule should carry an "after" culprit. Both properties should be checked on a fixture built to show the difference.

The explain test file checks that every explained phase adds up. In `expect_consistent` that means attribution equals the horizon, no part is negative, and endpoint bound ≤ chain bound ≤ horizon. It says nothing about each chain link's "beyond" object, which carries a cause, a cycle count and an "after" field. The suspected cause is that the explainer compares placements without the memory rule and with it. It names memory whenever the placement moved. It should instead name memory only when the memory rule moved the transfer past every other limit, such as a busy sender. If another limit accounts for the whole push, the link should fall back to the other cause with its own cycles, here "fabric" at 0.

I am putting the invariant into `expect_consistent` instead of a single targeted test, so that every golden case is held to it as well as the new fixture. For each link, a "memory" cause must have cycles greater than 0, and any other cause must have a null "after". That second rule keeps a culprit from leaking onto a link the memory rule did not decide. The explainer change itself, and whatever produces the link's cause and cycles, still needs a look to confirm it clears "after" when it falls back.

The dedicated fixture, `memory_push.json`, is generated from hazard triples in which the memory rule pushes two placements on the chain. One push goes 49 cycles past every other limit. The other only reaches a busy sender. The test should pin the exact cause/cycles sequence: fabric 0, memory 49, then fabric 0 four times. It should also pin `attribution.memory` at 49. That catches both the false blame on the second push and any double counting in the attribution. The header comment of the test file also gains the new rule.